The comments inside the JPEG fatal-error handler are numbered "1.", "2.", "3.", as if they were a procedure that other text refers to. Nothing refers to them, and the numbers make the handler look more formal than it is. Plain comments are wanted, with no change in behaviour.

FatalExit is installed as error_exit and never returns to the library. It does three things in order. It calls the library's output_message so the message goes to standard error. It calls jpeg_destroy to release the whole decode. Then it longjmps to failurePath on the JpegErrorManager. Each step carries a comment that starts with an ordinal. The order matters here, because after jpeg_destroy the object is dead, and the comment already says so. The numbering adds nothing to that, and it invites people to keep it in step when steps are added or removed.

I'm only dropping the "1. ", "2. " and "3. " prefixes and keeping the wording of each comment unchanged. The statements, their order and the longjmp target stay as they are, so generated code is identical. No test is needed beyond making sure the file still builds. Other comments in the project might refer to these step numbers; that still needs a quick search.